The OPUS info text code and its neighbours wrap long expressions inconsistently and leave includes out of order, so they do not match the project's formatter output. The aim is to bring these files in line with the formatter. Output and behaviour must not change, so future diffs stay clean.

In opus_info_text the "format:" line is built by a concatenation that breaks after "with room for" and again before " blocks\n". That is narrower than the column limit the rest of the code uses. The formatter would pack it into two continuation lines, with std::to_string(f.directory_room) joining the offset segment. The same drift shows up elsewhere: the Reader function-pointer signature, the fread sum in read_whole_file, the Refused initializer, the block_name kind table, looks_like_opus, the directory-entry offset in parse_opus, and an unsorted <cmath>/<limits>/<cstring>/<cassert> include block.

I'll reformat by running the formatter instead of hand-wrapping each spot, so the result is reproducible. Nothing semantic changes. The string pieces, their order and the spacing inside literals stay exactly as they are, and sorting standard headers has no effect on meaning. No new test is needed. The existing tests that compare the info text should still pass byte for byte, and that is the check that matters.